When a model library's models leave a gap between them, the date field still offers every day from the library's first day to its last. A day in that gap has no model, yet the form assumes one always answers. Days in a gap should show no result and no chart, and the details should say which days the library covers.

Today libraryModel returns a MagneticModel outright and hands back the entry through a pointer. Its comment claims that the field's range is the library's days and that a model answers each of them. That stops being true once a library can skip years between models: for_date returns null for a day in the gap. library_->at(**entry, …) then runs on a null pointer inside libraryModel, and drawLiveChart goes on to dereference entry->name. So I change libraryModel to return std::optional<MagneticModel> and leave *entry null in that case, which needs the optional include in the header.

I considered narrowing the date field to the covered days, but a single min/max range cannot express holes. Leaving the range wide and reporting the gap is simpler. drawLiveChart returns early without drawing. For the result, I add a declaration showNoLibraryModel(latitude, longitude), meant to name the days the library covers in the details. Its body and the call from showLibraryResult are still to write. The callers of libraryModel and showLibraryResult need a check so nothing dereferences an empty result. Tests should pin down that the first and last days of each model still answer and that a day strictly inside a gap gives nullopt and no chart.